The benchmark runner measures the PTY floor, idle CPU and start-up, but it says nothing about the recorder that logs reports from a line. I want it to also report the recorder's cost and whether it drops reports, for a single unit and for sixteen units running at once. Those numbers should go into the same Markdown table.

The runner's main holds a table of named benches ("floor", "idle", "start-up"). An optional argument picks one by name, and a correctness flag is carried through the run. The log recorder has no entry there, so its CPU time, peak memory and missed reports never reach BENCHMARKS.md. The measuring code lives in a separate LogBench unit. It runs the log binary on pseudo-terminals, reads /proc for CPU time and VmHWM, and counts numbered reports that have no CSV row. Reports whose counts contain the marker, and the one after each, are tallied apart from the others, because the framer cannot frame those unambiguously. This file only needs to include LogBench.h and add two entries, "log" and "log-16". Both take BERMON_LOG_PATH, which is probably a compile definition that the build must supply. Keeping one table means the name filter and the correctness tracking apply to these benches unchanged. A check should confirm that plain misses count against correctness while marked ones do not.